Several source files have lines longer than the project's formatting width. These include long expressions, single-line function bodies, and packed if/else chains. Reformat them to the standard layout so the code reads consistently and a formatter check passes. Behaviour must not change.

In this header, two lines go past the column limit. One is the short-input branch of hash_text, which packs b[0], b[n / 2] and b[n - 1] into word in a single long assignment. The other is TextHash's std::string overload of operator(), which is written as a one-line body. The string_view overload fits, so it stays as it is. The cause is purely layout: nothing is wrong with the logic. The same width problem shows up across the project, in chained if/else statements, long conditions and switch cases. Running the formatter everywhere is better than hand-editing a few lines, because otherwise the next formatter run would just reflow them again.

The fix is to break the assignment after the equals sign and expand the overload into a braced body. Neither expression changes, so the hash values must be bit-for-bit identical. A test should pin hash_text outputs for short inputs and check that TextHash gives the same result for std::string and std::string_view keys. Elsewhere, an include-order swap also needs a quick check for side effects.